When the help viewer opens, it lands in the top-left corner of the screen wherever no window manager places it, far from the window or dialog that asked for help. It should open over the middle of the window it belongs to, or of the screen if there is no owner, and stay fully on the available screen area, even near a screen edge.

Right now ShowInHelpViewer picks an owner through ViewerOwner, which is the active modal widget or else the caller's top-level window. If the viewer's parent differs from that owner, it reparents the viewer as a Qt::Window, then shows, raises and activates it. Nothing ever sets its geometry, so placement is left to the window manager. Without one, the viewer sits at the origin. I'll add a small placement helper in the anonymous namespace. It takes the owner's screen, or the primary screen when there is no owner, and returns early if there is no screen. It caps the viewer's size at the screen's availableGeometry, centres the frame on the owner window's geometry (or the screen's centre), then clamps left and top so the whole frame stays on the screen.

I only want to place the viewer when it is first created or moves to a new owner. A viewer that is reused under the same owner should keep wherever the user moved it, so that case is left alone. A test should put the caller near the top-left of the available area. It then checks that the viewer is parented to the caller, lies inside the screen, and has left and top equal to the larger of the screen edge and the position centred on the caller.